When `scrimlet-cli score` or the other read-only commands run against a home folder that lacks a league, the NFL databases or the statistics file, they only report "no … file" followed by a path. The user is left guessing what to do next. Each message should instead name the command that fetches the missing data, such as `import --league <id>`, `update`, or `live --once`.

In `LoadScoredWeek`, each missing input returns its own error: "no league file", "no player database", "no schedule database" or "no statistics file", with the full path appended. The path tells the user where the file should be, but not how to get it. The same pattern shows up in the stats, players and games commands. I want a single wording for each missing thing, so I'll put two shared texts in `cli/output.h`, `kNoDatabases` and `kNoStatistics`, and use them everywhere. The player and schedule databases both come from `update` (or `import`, which fetches them), so they share one message. A missing league file can't use a constant, because the hint has to include the league id in `scrimlet-cli import --league <id>`.

The paths go away from these messages. The damaged-statistics case, "cannot read the statistics file", probably still comes from elsewhere with its path, so the `score` failure test needs a `with_path` flag. Only that case keeps the path. The games and players tests should compare against the constants so the wording stays identical across commands.